Today the merge can only be driven by having each caller rebuild its own re-matching. The GUI, the bench and this test helper each wire up a callback that reruns face matching, and each hands over its own canonical UV tables. Because every front end assembles these pieces separately, a test or bench run can drift from what the application actually does. The wanted outcome is that the test helper calls the merge command exactly as the application does, with the same inputs and the same result reporting.

Right now MatchAllAndMerge loads the photographs, matches each one with setup, and checks that every photograph has a face. It then builds a MergeCommandSteps whose matchImage lambda calls MatchImage on merge.images with the same setup. It passes that lambda, a RecordingUi, merge.result and merge.texture to CalculateMerge from mesh/face_merge.h, and treats a false return as "the merge refused". The frame and the bench code are moving to CalculateMerge in commands/calculate_merge.h. That version takes a CommandState holding the image list, the current image index, the canonical UV tables, the texture and the result, together with the MatchSetup and the ui. It returns a report rather than a bool. I want this helper to go through that same entry point so the tests exercise the real command path.

I need a local current index set to kNoCurrentImage, because no image is being viewed. The UV tables are references inside CommandState, while setup carries uvU/uvV as optional pointers. So I bind them to the setup's tables when they are present and to a static empty vector otherwise. A static keeps that empty table alive for the whole call, which is safer than using a temporary. The result check becomes Done(). The header comment should say the merge's matches still use setup and its canonical table. Tests should pin down two things: the helper still returns "" for a clean merge, and it still reports "the merge refused" when the merge does not finish.